In the line grid, pressing Up or Down while typing in a plain cell does nothing useful: the typed value is not stored and the cursor stays on the line. Users expect spreadsheet-style entry, where Up or Down commits the cell and moves one line up or down in the same column. Drop-down cells must keep the arrow keys for browsing their list.

Today the delegate's eventFilter intercepts Enter, Tab and Escape on the cell editor. Enter and Tab commit through m_grid->commitEditor, mark the editor with HandledProperty, emit closeEditor and move on. Up and Down fall through untouched, so typing stops dead at a line boundary. I add a case for Qt::Key_Up and Qt::Key_Down that follows the same commit-then-close pattern. If commitEditor refuses, for example a non-number in a strict column, the editor stays open and the key is swallowed, so the refusal message stands. If the editor is a QComboBox, I break out so the list keeps its arrow keys. Moving by a line after the close needs a grid helper, moveToRow(step), that keeps the column and stays inside the model's row count. Because that count includes the new-line row, Down from the last line lands there, and passing through it adds no line.

Closing without storing has to be reliable, so openEditor should stop trusting state(). It should skip editors that are hidden or already handled. A test types into a quantity cell, presses Down, and checks three things: editing has ended, the current index is the next row in the same column, and the value was stored.